A profile with a very long name cannot get a saved game. Today its file name grows with the name, so together with the temporary name used while writing, or the name a refused file is kept aside under, it can exceed what a file system allows, and the save fails. Long names should still save. Two long names that differ only near the end must keep separate files, and names of a usual length must keep the file names they have today.

Right now FileNamePart replaces unsafe characters with "_" and returns the UTF-8 of the whole name. Nothing limits its length. A file name holds at most 255 bytes, and beside this part it also carries a prefix, "_", ".save", 8 bytes of temporary name, and a refused file's ".refused-" date and number (26 bytes). I cap the part at a fixed number of bytes declared in the header, 200. A part within the cap comes back unchanged, so existing saves keep their files. A longer part is cut and gets "~" plus 8 hex digits of an FNV-1a hash of the whole part. Cutting alone would make two names that share a prefix collide, and the hash keeps them apart.

The cut must not split a multibyte character. So I move the cut point back while the byte at that position is a continuation byte (10xxxxxx). A test should round-trip three names through the profiles file and write a save for each: 300 Latin letters, the same letters with the last one changed, and 128 Cyrillic letters. It should check that each leaf plus 8 plus 26 is at most 255, that the first two files differ, and that the Cyrillic save can be moved aside. It should also check that a 200-byte name keeps its plain file name.